The signals-module test still wires up its importer by hand: a dummy main procedure and a made-up unit type string, raw slot numbers, and packed argument/result word counts typed out for every imported procedure. The RuntimeError, SignalStatistics and PortableTavroRuntimeSupport headers now describe their interfaces as typed slot declarations, and the old integer constants and `TypeIndex()` helpers are gone, so the test no longer builds. It should import and call these interfaces through the typed declarations. Each procedure's shape should then be stated once, in its header, and not copied by hand where it can drift. The test must still check the same behaviour.

Today `InstallAndStart` builds the importer by hand. `Importer` carries a `ProcDescriptor main` that points at an `ImporterMain` returning 0. The frame is declared through `KR_DeclareGlobalFrame` with a type index taken from a hand-built `UnitTypeString`. Each interface comes in through `KR_ImportInterface`, using a name string, `TypeIndex()` and `kSlots`. Each procedure is then registered with `KR_ImportProcS` and a `PackedWords(slot, args, results)` triple. `GetStatistics` is the odd one: it uses `tavro::Packed(20, 0, S::kGetStatistics, 0)`, probably to describe its multi-word result. The test assertions also index identities by raw slot number through `RuntimeError::Id(r, slot)`.

The headers have moved to `tavro::Interface`, `tavro::ProcSlot<Sig>` and `tavro::ErrorSlot`. `kSlots`, the `k…` slot constants, `TypeIndex()` and the hand-written call wrappers no longer exist, so every use of them here fails to compile. I could patch this minimally by keeping `KR_ImportProcS` and feeding it `.index` together with the old word counts. That would keep the duplication, though: the argument and result counts would live both in the `ProcSlot` signature and in the test, and the two could disagree without anything noticing. I would rather import by naming the slot objects and let their signatures supply the shape. I would also declare the importer as a module object, which removes the dummy main and the type string. That needs `runtime/unit.h`.

Some edge cases depend on the counts matching. `RaiseBoundsFault` and `RaiseArithmeticFault` were imported with one result word. The new header declares them as `ProcSlot<Word()>` and notes the result never comes back, so the shapes agree. `RaiseAbstractionFault` and `PopHandler` take nothing and return nothing. `RaiseSignal` takes three words and `RaiseError` takes two. `RegisterUncaughtSignalHandler` was 1 in, 1 out. Its call site now passes `kRecordingHandler` directly rather than its address, and I need to confirm that against the slot's declared parameter type. `GetStatistics` changes its calling form. It no longer returns a struct; it fills an `S::Statistics` through a pointer. So the test declares `s0` and `s1` up front and passes their addresses.

In the identity loop, the slot is a runtime value, so I build `tavro::ErrorSlot{slot}` on the spot and apply it to the record. The loop still skips the two procedure slots, now compared through `.index`. The Uncaught check that compared slots 17 and 18 becomes a comparison of the named `Uncaught` and `Uncaught2` slots. `KR_Unwind` is compared with `Unwind(r)`.

Other code has to follow. The `Id(...)` helper in the test utilities must accept an `ErrorSlot` rather than a raw index; that still needs a look. The sibling identity test also has to switch to `kInterface.slots` and `.index`. The `ProcSlot` call operator and the import helper probably need to exist in `runtime/iface.h` or `runtime/unit.h` before this file compiles.

The assertions should stay exactly as they are, because they are what shows the typed imports behave like the hand-packed ones. Every non-procedure RuntimeError slot seen through the imported record must equal `StaticId(slot)`, and Uncaught must equal Uncaught2. The started module must publish its own signal environment with the same first 24 words, and `KR_Unwind` must match the record. The statistics delta across one raised signal must be 2, with `reserved` at 0, and registering a null spy must return null. Each portable raise entry must deliver its expected identity. `PopHandler` over a foreign entry must produce `UnnamedError`.